When auto-download is activated while a camera's Color Adjustment window is already open, that window stays on screen, even though color adjustment settings cannot be changed during auto-download. The open window invites edits the camera refuses. Activating auto-download should hide an open Color Adjustment window for a camera whose recordings are saved as one video. Later attempts to open it should still be refused with the existing message.

Today, asking for the color adjustment window while auto-download is active is refused with "Color adjustment settings cannot be changed while auto-download is activated.", and the test checks that `second->colorAdjustDialog()` is still null afterwards. That only covers a window requested after activation. A window opened beforehand with `ID_COLOR_ADJUSTMENT` probably stays visible through activation, so the user keeps a live-looking editor for settings that are locked. The activation path needs to go through the cameras and hide any open color adjustment dialog. The reason, as the test puts it, is that those recordings are saved as one video.

I'd rather hide the dialog than delete it. Hiding leaves the camera's dialog object in place, and other code may still hold it or reuse it once auto-download ends. Because of that, the later check can't expect null any more. It has to expect that the dialog exists and is not visible. The test should open the dialog on the second camera before calling `activate(folder)` and assert that it is visible. After activation it should assert that the dialog is hidden. It should also confirm that the refused attempts still produce the same three messages and leave the dialog hidden.